When the body computation runs twice at moments close together, the second run still solves Kepler's equation from nothing for each orbit. Each solve seeds from M plus e sin M, takes a full sine and cosine, and then iterates Newton's method. The memo already reuses trig results when replaying, but Kepler solves gain nothing from it. Replay runs should start from the earlier solution so they converge in fewer steps, and the results should stay as accurate as before.

Today `SolveKeplerSinCos` always seeds E with M + e·SinR(M) and calls `SinCosR(E)` before the Newton loop. The loop runs up to 60 steps and breaks once |dE| < 1e-18. Each step updates sin/cos by multiplying with `SmallSinCos(dE)` when |dE| ≤ 0.05, and otherwise calls `SinCosR` again. `activeMemo` records and replays trig entries, but it knows nothing about Kepler solutions. I plan to give `TrigMemo` a small array of kept orbits (48 slots), each holding M, e, E, sin and cos, with its own count and cursor. On a recording pass, every converged solution is appended while there is room. On replay, I scan forward from `orbitCursor` over at most four kept entries. The first whose M lies within `kLargestTurn` and whose e lies within 1e-6 becomes the seed, and the cursor advances past it. Seeding the same Newton loop, rather than returning the kept E directly, keeps the result exact for the new M.

I match with a bounded forward scan instead of a strict index because the order or number of calls may differ slightly between runs. If nothing matches, the solve falls back to the old seed. The Scope in `RunBodyComputation` has to reset `orbitCursor` every time and also clear `orbitCount` when not replaying. A test should check that replay gives the same E, sin and cos as a cold solve. It should also cover an M change beyond `kLargestTurn`, which must fall back, and check that overflow past 48 orbits simply stops recording.